The text import reads its field names from positions that hold raw Latin-1 C strings. Every use has to convert them, and an empty secondary target is detected by peeking at the first character. We want import positions built straight from the form's field definitions, which already hold names as Qt strings. Then one description of a form field can drive import along with mail and export. Import checks, error messages and target lookups must behave exactly as today.

TReturnTextImport works from the positions in m_descriptor.textImport. In checkLine it wraps position.field in QLatin1String for CheckImportAmount and for the "is not a date for %2" and "is not a social security number for %2" messages. In targetsIn it wraps both position.field and position.second in QString::fromLatin1 before calling table.fieldByName. It decides that there is no second target by testing *position.second, so "" is the sentinel. Once TImportPosition carries field and second as QString, so positions can be generated from TFormField entries (importedAs, importedAsCode12), these wrappers no longer fit. I pass the QStrings straight through, and the empty check becomes position.second.isEmpty().

The resulting behaviour should stay the same. A position with no second field still gets a nullptr second target, and the others resolve through fieldByName by the same name. The messages keep their wording because arg still receives the value and the field name. CheckImportAmount probably already takes a QString, given that a QLatin1String was accepted; I'll confirm its signature. A test should pin three things. A Code12 position gets a non-null second target only when its second name is set. Bad dates and bad SSNs still refuse the line with the field name in the message. A bad amount is refused during checking, before the table is touched.